The soft shadow overlay in the Direct3D 8 path lays the blurred stencil mask back over the frame with whatever blending the device happens to hold. So the shadowed area may come out lighter or darker depending on earlier state, and the rest of the frame is not reliably left alone. The overlay should darken the marked area by the tint of the texture factor at its weight, leave unmarked pixels exactly as they were, and leave the device's blending as it was found.

Today the effects test checks only a few things: the three clears, that stencil is off afterwards, that the texture factor is 0x1FFFF989, and that the stages are unbound. Nothing fixes how the overlay's triangle strip is blended. The screen-pass test only expects the square to differ from the frame by more than 8 in blue, in either direction, which fits the loose blending. The overlay should subtract from the frame instead. Before the final draw I set the blend op to reverse subtract (render state 171 to 3) and the destination factor to one (state 20 to 2), keeping source alpha as the source factor. The result is frame minus tint times weight. For that factor, red 255, green 249, blue 137 at weight 31/255, this comes to roughly 31, 30 and 17 levels. Where the blurred mask's alpha is zero the frame stays untouched. Afterwards I put the op back to add and the destination back to inverse source alpha, so later draws blend normally.

The source factor is cached, so its call may not appear between the combine and the overlay. The test therefore finds the last state-19 setting before the overlay's draw and expects it to be 5, rather than searching only that window. It should also check that the two other states are set between the combine's triangle list and the overlay's strip, and that both are restored afterwards. The screen-pass test becomes exact: untouched grey away from the square and in the corners, the per-channel drop in the middle, and a monotone soft fall across the edge.